The screenshot generator builds a MainWindow per interface language and fills in example counts and match positions. Today it does this with stringly-typed data: counts go in as text like "2", and the viewer's match list is a hand-written "19:4;50:4;…" string poked into a raw vector. The window's options and file-list interfaces are becoming typed. The generator needs to follow them so it keeps compiling and keeps producing the same screenshots.

Right now the generator builds a strbatch::Settings with an int language and hands it to MainWindow. It sets file and definition counts through SetCount with string arguments. It writes the Chinese file's match list straight into MatchLists()[1] as a "pos:len;…" string and then passes that same string to CDlgView. The window now takes an Options struct, and its language is a Language enum, since MainWindow casts it back with static_cast<int>. File rows now carry structured matches. So the screenshot tool has to use typed values too. I keep the {0, 1} loop because it conveniently names the two languages, and I cast each value to strbatch::Language rather than looping over enum values. The counts become plain integers 2, 4, 3 and 3.

The match list becomes SetMatches(1, {{19,4},{50,4},{54,4},{29,3}}). The pairs keep the same order as before, so 29:3 stays last. The viewer then reads Files().Row(1).matches instead of a string, which means CDlgView presumably now takes the structured list; I'll need to check its constructor. Row 1 is still the Chinese file, because rows are sorted by path, so the existing comment holds. No test covers this tool directly. The main-window tests show the round trip instead, comparing MatchListText of row 0 against "0:3;4:3", so the stored text form should stay the same.